Today, recording a payment throws away the whole offline installments copy. Fetching page 1 again also cuts a copy that spans the whole school back to a single page. Worse, a failed cache step after the server has accepted a payment tells the clerk the payment failed, so a retry would record it twice. The offline copy should survive payments and refreshes, show the paid account's new state, and stay complete.

Right now cacheInstallments takes a replace flag. Page 1 passes true and rewrites the copy from scratch, while later pages read the stored row and extend it. invalidateCache, which goes through DatabaseHelper::invalidateInstallmentsCache, wipes the copy after every payment. In payAmount that wipe sits in the same try block as the remote call, so any exception from it falls through to "payment failed" even though the server already recorded the payment. I'll drop the flag and always merge pages by account id inside one transaction, with no cap on the copy. I'll add mirrorInstallments, which writes the whole list in one go and is the only thing that replaces the copy, building the JSON before the database task runs. I'll also add applyPayment, which takes the account id, the amount and the remote's updated Installment and patches that one row. If there is no copy yet, it does nothing.

In payAmount, the server call gets its own try block. Everything after it only logs a warning, and the method still bumps DataVersion and reports success. The payment update still waits for m_lastCacheWrite, so a page fetched earlier can't overwrite it, and the comment on cacheInOrder should say that now. The remote's payAmount probably has to return the optional updated installment. The tests should check three things: a later page 1 keeps rows from pages 2 and 3, pages merge beyond the old limit of 500 while a mirror replaces the copy, and the old `replace` argument is gone from the call sites.